The soft-saturation clipping mode is expensive. The tanh it relies on is computed one sample at a time in double precision and is accurate to about 1e-15, far beyond what 32-bit audio output can use. It has branches, a double division and a table lookup, so the per-sample clip loop cannot run several samples at once. I want tanh for the soft clipper to be much cheaper and to process several samples together. Its error should stay well below audibility, around -132 dBFS. The result must keep its sign and saturate cleanly to ±1 for large inputs. The modulator's sin must keep its current precision.

Today `Tanh` works on one double at a time. Below |x| of 0.125 it uses a Taylor series to x^15. Up to 20 it computes (1 - e)/(1 + e), taking e from `approx::ExpNonPositive`, which splits the exponent against a 32-entry table of 2^(j/32) and evaluates a degree-7 polynomial. Beyond 20 it returns ±1 and passes NaN through. `SoftSaturate` calls it on every sample. Mode 2 of `TEngine::Clip` calls `SoftSaturate(x, 0)` per sample on each channel. The cost comes from more precision than the float output can hold, a data-dependent branch, a gather from the table and a double divide. None of it maps onto four-wide float lanes.

Vectorising the existing double routine is the obvious alternative, but I reject it. Doubles halve the lane count, and the table index differs per lane, so I would need a gather. The result is rounded to float at the end anyway. I will instead write `TanhQuad` on the `Quad` type from dsp/Quad.h. It takes four floats, has no branches and uses no table, and both paths are computed with a per-lane select at the end. I work on |x| by masking the sign bit and restore the sign at the end by OR-ing in the input's sign bit. Because of this, -0 maps to -0, and the positive and negative lanes stay exactly symmetric.

The small-argument path matters because (1 - e)/(1 + e) cancels badly near zero, where e is close to 1. Below 0.625 I use an odd polynomial in x^2 with fitted coefficients.

Above that, I write e = e^(-2|x|) as 2^y with y = -2|x| log2 e. I round y to an integer k with the 1.5·2^23 trick, leaving f in [-1/2, 1/2], and evaluate a degree-6 polynomial for 2^f. I then add k into the exponent field directly, which is what replaces the table. Before scaling, I clamp |x| to 10. That keeps k between -29 and 0, so the exponent addition stays within normal floats, and very large or infinite inputs still come out at exactly ±1, because e is then tiny. The target is 2^-22, both absolute and relative to tanh, which works out to about three ulps at most.

The clip loop in mode 2 should take four frames per channel at a time through the planned `LoadQuad` and `StoreQuad`, which I expect dsp/Quad.h to supply. The tail packs left and right of up to two frames into one Quad and zero-pads when only one frame is left. `SoftSaturate` with a nonzero threshold still works in double around the call. There, I will wrap `TanhQuad` in a lambda that puts the argument as a float in lane 0 and takes lane 0. The old `Tanh`, `ExpNonPositive` and the exp2 table can go. The header comment must now say that sin stays in double within 1e-15 while tanh is float within 2^-22.

The test should step through every 997th float bit pattern from 0 up to 12, with both signs, in lanes arranged as {x, -x, -x, x}. It should check absolute and relative error against std::tanh in double, both at 2^-22. It should also assert that lanes with the same input produce identical results, which catches any lane mix-up. Finally, it should pin the extremes: 10, -1e30 and 3e38 must give exactly 1, -1 and 1, and 0 must give exactly 0.